The command-line tool has no way to back up a database file into a zip archive or to restore one from such an archive. Users who want a copy for safekeeping, or who need to move data between machines, have to handle the files by hand. The tool should offer `backup ФАЙЛ АРХИВ.zip` and `restore АРХИВ.zip ФАЙЛ`, and both should appear in the usage text.

Right now runToolCommand dispatches on the first argument to commands like render and install-templates. Each handler gets the remaining arguments plus the out and err streams. Every handler runs inside one try block, which turns any std::exception into a message via userMessageOf, writes it to err and returns 1. The Usage string lists each supported command, but nothing covers backup or restore. I'll put the real archive logic in its own unit, a new BackupCommands header with backupCommand and restoreCommand. That matches how the template commands already live in TemplateCommands, and it keeps ToolCommands a thin dispatcher. The handlers can then throw on a missing file or a bad archive, and the existing catch handles the reporting.

The usage text needs both new lines, with the argument order spelled out: source file first for backup, archive first for restore. Tests should check that each command is dispatched. They should check that a backup followed by a restore gives back the same data, and that a missing or unreadable archive returns 1 with a message on err. The startup test now also expects N15 and N17 to be enabled once a database is found. Those are probably the GUI menu items for the same operations, which still need a look.